The screen's loading calls are meant to only read the game, yet they still write into it. They reset its progress count, fill in a default background path, and store the model packs. A missing picture also ends the game from inside the picture store. Loading should instead hand back what it found. A missing picture should be reported to the loop, which then decides to end the game.

Right now GameScreen::CreateGraphics, LoadBackground, PrepareLvlGfx and PrepareUserItemGfx take a mutable Game. CreateGraphics forwards to PictureStore::DD_CreateGraphicsFromFile, which writes to the game in three places. It zeroes game.progress.count. It defaults game.level.BkgPic when the path is empty. It also loads the model packs through LoadModelPacks, which probably writes them into the game. Separately, ZkLoadPic calls host_.PictureMissing when a picture is not found, which ends the game mid-frame. That clashes with the Screen contract that a screen only reads the game.

I'll make all four loaders take const Game&. CreateGraphics will return the std::optional<ModelList> from DD_CreateGraphicsFromFile, with nullopt when the player quit rather than continue without a fixed picture. The count reset becomes host_.ResetPictureCount(). ZkLoadPic stores the path in missing_ instead of calling PictureMissing, and the loop picks it up through TakeMissingPicture. DD_LoadModelSprites now receives the pack itself and bounds-checks `model` against kMaxModels.

The default BkgPic has to be set by the caller now, probably the level loader. The loop must store the returned packs, and it still needs a look. Tests should check three things. A quit returns nullopt. A missing picture is reported exactly once. The game is never modified during loading.